At the largest text setting the phone screens fall apart. News list titles overflow their rows, and the article's author strip cuts off wrapped lines. The pictures on the share panel's buttons and on the settings rush-hours buttons get cropped instead of shrunk. In the gallery, the centre slide of the cover-flow can spill outside the view, and tapping its right edge does not reliably move on. Every screen should hold its whole content at 200 % text on the smallest screens, as it does at 100 %, and the layout tests should catch any regression.

The layout test today runs every screen, overlay and dialog in the real host at seven sizes, from 320x480 up to 1280x800, all at the default text scale. Its checks are geometric: widgets sit inside their parents, bars span the width, and designed sizes hit exact rectangles. Nothing looks at whether the content inside a widget fits. A row can be shorter than its title, a label can be shorter than its wrapped text, and a button can show the middle of a cropped picture, and the test still passes. Text scaling is where these failures show up, so that is the case the test has to reach.

I add two extra data rows, 320x480 and 360x720, tagged with a trailing "200 %". I add an init that reads the current data tag and sets TextScale to 200 for those rows and 100 for the rest. cleanup puts it back to 100 before tearing down the view, so a failed row cannot leak a large text scale into the next one. Keying the scale off the tag keeps the existing size column unchanged and avoids a second column that every data function would need. I only use the smallest screens because they are where overflow happens first.

For the list, I walk the model and require that each normal item's ItemHeightRole is at least its ItemMainTextHeightRole plus 15. Other item types keep their own heights, so I skip them. For the article, the check is on authorLabel: its heightForWidth at its current width may be at most two pixels more than its height, and its height must be a whole number of 36 px lines. The slack exists because the label asks one pixel more for a single line than the strip's design gives it. Without it, the 100 % case would fail on a design that is correct. I also lengthen the sample signature to "Anna Kowalczyk", probably so the name is more likely to wrap at 200 %.

Pictures on buttons get a small pixel probe. I render the button onto a transparent image and look at the leftmost and rightmost pixels at mid-height. Each must be either mostly transparent (alpha under 128) or dark (every channel under 64). A picture that is shrunk whole leaves its outline or its margin at the edges. A cropped one leaves its bright middle there. I run this on every QPushButton of the share panel and on the visible buttonRushHours widgets in settings. It is a heuristic that assumes the artwork has a dark outline or a transparent margin. I should confirm that for each image before trusting it.

In the gallery, I narrow the lookup to PictureFlow so I can reach its private state. I turn loading off, set three slides and render. Then I require the buffer to contain centerSlideRect, with the rect's width at least slideWidth minus two pixels. A click twelve pixels in from the right edge at mid-height must set target to 1. This needs the test to see the private implementation, including buffer, centerSlideRect, slideWidth and target. Whether implementation(), loading and render() are reachable from a test still needs a look, and they may need to be exposed.

Other files change with this one: the production code that scales row heights, sizes the author strip, fits button icons and bounds the slide box. The gallery's own test pins picture shape, and that is kept separate from this layout check. What this test pins is narrow on purpose: content is whole at both scales on small screens, and the right-edge tap advances.